Each model's command file (Ryn455, Ryn412, Ryn479 and others) builds its own acquisition host and repeats the same configure-flow boilerplate with the same heading and result lines. I want that pattern written once in the shared model-command code, so every model's configure command runs and reports the same way.

Right now each model file includes FlowLines.h, builds a zentrim::FlowAcquisitionHost from bench.Generic() and bench, and calls RunFlow with kConfigureHeading, kConfigured and kConfigureFailed. Only the module-specific step differs, for example Ryn455ConfigureAdcStep or Ryn412ConfigureModule. I will add a helper, RunConfigureFlow, to the shared model-commands code. It takes the bench and a callback that receives the host as an IAcquisitionHost&. The host is created inside the helper and lives for the whole flow, so callers never hold it. I prefer a callback over passing a finished parameter struct because Ryn479's parameters are non-const and Ryn412 needs a sleep function, so each model still picks its own call.

The shared file now has to include FlowLines.h, and each model file can drop that include. The model files also still need their per-model Configure wrappers reshaped or removed, and the declaration needs to go in ModelCommands.h. A test should pin down that configure prints the same heading and the same success or failure line as before, and that it returns the callback's status through RunFlow.